Today the installer layer writes translated shortcut and file-type (ProgId) texts into the package inside the setup's own process. Every other package edit already runs in the separate executor process, so a damaged package can end the executor without taking the run down. These text writes should go there too. If the executor cannot run, the package should stay untouched and setup should simply continue.

Right now `UpdatePackageTexts` cuts the flat string lists into triples and calls `UpdateShortcutTable` and `UpdateProgIdTable` directly. That opens the package in-process, and a crash in the database code brings down the whole run. I want the triple building and the table updates to move into the executor's main loop, behind a new request kind that carries the package path and the two flat lists. The executor replies with a result number, 0. On the run side, `Recover` already does the same send-request, read-one-result round trip, so I'll pull that into a shared `Ask` helper rather than copy it. I add an early return for when neither list holds a full triple, so no executor is spawned for nothing. A failure only gets a trace line, because these texts are not worth failing the setup over.

The test copies the edits fixture package and points `executorProgram` at a missing path. It then checks that the Shortcut `Name`/`Description` rows are unchanged and that nothing throws. After that it switches to the real executor and checks that the translated name and description, including the UTF-8 accents, are written.